When a part file finishes, its content is verified and then moved to the target name. The move goes by name, though, so whatever sits at the part name at that moment is what ends up at the target. If a link or another file replaces the part name after verification, that unverified thing is moved into place and reported as received. Finishing should move only the exact file it verified. If the name no longer leads to that file, nothing should be moved and finishing should fail. A swap too late to prevent must at least not be reported as received.

Today `PartFile::finish` takes the data file's descriptor, the folder and the prefix hasher under `file_mu_`. If no descriptor was held, it reopens the part by name with `open_regular_at` or `open_own_data_file`. It hashes and checks the content through that descriptor, runs the before-rename test hook, and then calls `renameat` from the part name to the leaf. Nothing ties that rename to the file that was just checked. The descriptor and the name are separate, and `renameat` only knows the name. If the entry is replaced after the check, with a symlink to something outside or with a different regular file, the replacement is what gets moved, and the result still says the file arrived.

I see no call that renames by descriptor, so the only thing I can do is compare identities. I need the data file's device and inode, and there are two places where they become known. The first is `open_for_writing`, where the first write opens the file and already has a `struct stat st`. I'll store `st.st_dev` and `st.st_ino` in new members `data_dev_` and `data_ino_` next to `dir_`, and take them out under `file_mu_` in `finish` together with the descriptor. The second is the reopen inside `finish`, where each branch has its own local `st`. I'll move that `st` out of the branches so that whichever branch runs fills in `dev` and `ino` afterwards. The header then needs `sys/types.h` for `dev_t` and `ino_t`.

Before the rename I'll call `part_fs::names_file(dfd, part, dev, ino)`. This should be a last look at the name in the held folder, probably without following links, so a symlink counts as a different file. I still need to confirm that helper behaves that way. The look comes after the before-rename hook and right before `renameat`, which keeps the window as narrow as I can make it. If the name leads elsewhere, I return an error naming the part path and the target, and nothing is moved.

The window cannot be closed fully, so I'll also check the leaf after the rename with the same dev/ino. If it no longer matches, the name was swapped between the look and the rename. I won't try to move things back: the folder is not ours alone, and undoing a rename by name could move someone else's file too. I'll only refuse to count the result as received. In that case the map file is not unlinked either, because that only happens on the success path. The overwrite path, where a first attempt fails and a second `renameat` follows, is covered by the same after-check.

To test the gap between the look and the rename, I need a new `PartPoint::renaming` that fires once the look has passed. The before-rename hook comment and the comment on `finish` should be updated to say that only the verified file is renamed.

The test should cover three cases. In the first, a symlink to a file outside replaces the part before the look. In the second, a different regular file replaces it before the look. In both, `finish` fails with the "在校验后被换成了别的文件或链接, 没有移到" message, nothing appears at the target (checked with `symlink_status`), and the replacement stays at the part name. In the third, a file is swapped in at the `renaming` point. There `finish` fails with "改名后已不是校验过的那个文件 (改名时名字被换掉了), 不算收到", and the target holds the swapped-in bytes, which are left in place rather than undone.